LabelAtlas still reaches into the Director singleton for its texture cache and content scale factor. That ties a renderer-level label to the core director, which makes it hard to build or test without the whole director. It should get those two services from the renderer's own service access instead, the same way other nodes are being decoupled from Director.

Right now LabelAtlas::initWithString loads the character map through Director::getInstance()->getTextureCache()->addImage. updateAtlasValues reads Director::getInstance()->getContentScaleFactor() unless _ignoreContentScaleFactor is set, and uses it to scale _itemWidth and _itemHeight into cell sizes. Director is the only reason core/Director.h is included here. Elsewhere, scene classes like Animation, AtlasNode, SpriteBatchNode and Sprite switch to SceneServices, while Follow and Texture2D use RenderServices. LabelAtlas pulls in renderer headers, so I route both calls through RenderServices::get() rather than the scene-level accessor. I drop the Director include and add renderer/RenderServices.h.

The behaviour should stay the same. The failure path still logs "can't load the character map" when addImage returns null, and the scale is still 1.0f when content scale is ignored. I still need to check that RenderServices exposes getTextureCache and getContentScaleFactor, and that it is installed before labels are created. A test should install a stub service with a known scale factor and check the computed cell sizes, both with and without _ignoreContentScaleFactor. It should also check that a missing charmap makes initWithString return false.